The rotation, paper and scale step of the wizard has to offer the papers A0 to A4. It has to propose the largest scale that fits the points' extent on the chosen paper. For that it needs each paper's name, the host's paper type and its size in millimetres, kept in one place.

The new step form fills its paper list, selects A1 first, and on every change divides the drawing's extent (DX, DY times 1000) by the paper's width and height to get the maximum scale denominator. Nothing shared yet holds those sizes. I could hard-code them in the form and switch on the list index, but that ties the size to the item's position. Instead I put a constexpr table of the five papers into the shared module header. Each entry stores the long side first: A0 is 1189 by 841, down to A4 at 297 by 210, with host types 1 to 5. The form adds items straight from this table. Beside the table goes a lookup by exact, case-sensitive name that returns a pointer, or null when nothing matches.

Null matters. The form then uses a width and height of 0, and the division probably raises a runtime error that the form's catch turns into a warning. The lookup's body goes in the module's source file, next to the other helpers. A test should check that "A3" yields 420 by 297 with type 4, that "a3" and "" yield null, and that the table order runs A0 to A4.